The printed flow law for a device is fitted through FlowAtMaxDp. After a flow solve, or a gas dp solved over a pressure range, that is the flow at some other dp, not at the design dp, so the printed law is wrong for those duties. The law should pass through the flow at the design dp.

The law code in the other file now reads the design flow from DpTransmitterValues.designDpFlow. FillCommon fills that field with dev.Flow(MaxFlowDpPa, BoreDiameter). This fixture builds its state by hand, not through FillCommon. It sets FlowAtMaxDp and MaxMassFlow to 10 kg/s and MaxFlowInput to 36000, but it never sets designDpFlow, which probably defaults to zero. With a zero design flow, flowRatio in DeviceFmatLine goes to zero, and so does the design root flow in ExpansibilityFactor. The gas factor then cannot be formed, so gas lines come back empty and the fixture's expected law text breaks.

So I seed designDpFlow with {10.0, 36000}. That is the flow the fixture already treats as the design flow: 10 kg/s, and 36000 in the user unit, matching FlowAtMaxDp and MaxFlowInput. The fixture's laws should then print exactly as before. I use the same numbers rather than a new value so any existing expectations keep holding. The broader flow-law test now adds flow-solve and dp-solve duties. Those duties pin down the case this fixture cannot reach: a design dp that differs from the max dp.